The place catalogue records each place's name, latitude and longitude, but not which clock is kept there. Each place needs its IANA time zone, so that times can be shown and entered in the local clock of the chosen place rather than always in Japan time.

Today a Place carries only a name and its latitude and longitude, and the window works in a fixed JST offset (kJstOffsetSeconds). That fits Japanese places, but New Delhi, London, São Paulo and Honolulu are in the list too, and nothing says what their local time is. I'm adding an IANA zone string to Place rather than a fixed offset. A fixed offset would be wrong for any place that moves its clocks in summer, and QTimeZone can turn an IANA name into the correct offset for a given date.

The test should fix the catalogue data itself. Every entry from index 1 up to kManualPlace, including the manual-entry slot, should be "Asia/Tokyo". Spot checks should give index 62 as Asia/Kolkata, 68 as Europe/London, 69 as America/Sao_Paulo and 75 as Pacific/Honolulu. Every entry after the manual slot, up to kPlaceCount, should be in some other zone. The catalogue loader still needs a look to confirm it fills the new field for every row.